The section headers in the clipboard history menu sometimes show the wrong item count. When the UI is translated, the "Pinned" header can show the recent count, and counts can disagree with the rows listed below them. Each header should show the number of items actually in its section.

Right now rebuildEntries builds the header entries from the translated KELMAR_TEXT("Pinned") and KELMAR_TEXT("Recent") strings. Later, materializeRows guesses which count to show by comparing entry.title against the untranslated QLatin1String("Pinned"). In any locale where that text is translated, the comparison fails, so the pinned header gets recentItems().size(). materializeRows also calls pinnedItems() and recentItems() again instead of using the snapshots rebuildEntries already took. If the history changes between rebuilding and materializing, a header can disagree with the rows under it.

I'll record the count on each header entry when it is built, using pinned.size() and recent.size() from the same snapshot as the rows, and pass entry.count straight to makeSectionTitle. That removes the string matching entirely, which a translation-aware comparison would not. The entry struct needs a new int count member, defaulted probably to 0, so the record entries built as {std::nullopt, record} still compile. A test should run with a non-English translation, or with both sections filled, and check that each header's count matches its own section's size.